When playback starts or a seek lands after the last video picture but still inside the media (for example between the last picture and the end of a clip, or in a file whose sound runs longer than its pictures), the video side just ends and nothing is on screen. The picture that should be showing at that moment is the last one. Both probing and playing from such a position should show that last picture, timed relative to the requested position. Starting exactly at the end of the media should still produce no picture.

Today sync_video_to reads pictures until it finds one whose time reaches the target. If next_sync_picture runs out first, and some picture was found, it calls on_video_end and returns 0. Every picture it passes over is overwritten in sync_frame and lost. A target after the last picture therefore yields no picture at all, even though the media is still running and the last picture is the one a viewer would expect to see. This covers a target just before 4 s in a 100-picture clip at 25 per second, or 4.5 s in a file with 3 s of video beside 6 s of sound.

My plan is to keep the most recent picture that falls before the target while the loop reads on, in a separate frame, picture_before_target, moving sync_frame into it each time. When the video ends, I deliver that kept picture with on_video_sync_base(target, time_us) and on_video_frame, instead of ending outright. If the target lies at or beyond the media's duration, or nothing was kept, it still ends. Re-decoding backwards after reaching the end would also work, but it costs another seek and decode, while holding one frame reference during a read that happens anyway is cheap. The kept frame has to be unreffed on every path: at the start of each sync, when a picture at or past the target is found, and when the end is reported.

I need the media duration inside the sync code. The longer-of-the-inputs logic currently sits as a static input_duration helper beside get_media_duration. I will move it into the media-opening code as media_duration_us, declare it in its header, and have get_media_duration call it, so there is one definition.

The delivered picture is timed before the target, and on the output side queue_video_frame drops anything that does not reach next_out_time. So the first picture after a seek's synchronisation, which I recognise as synchronised with pending_slot == -1, has to pass regardless. It is the picture on show at the target even when its own time lies earlier. The seek storm test also changes its meaning. Its expected_first_picture_us used -1 for "no picture" and treated any negative value as none. A target past the last picture now expects LAST_PICTURE_US - target, which is negative, so the sentinel becomes INT64_MIN. "No picture" then applies only at or past the audio end, and the checks compare against that sentinel rather than testing for a negative value.

The new outcome test covers three cases: the hundred-picture clip at 3980 ms, the short-video file at 4500 ms, and that file at 6000 ms, its end. For each, the reference decode's last picture must lie before the position. The probe must exit cleanly, report seek success, and save pixels matching the last reference picture. At the end the probe still takes a position a second earlier, which probably still lands after the last picture. A play run must see the video end. Where the last picture should show, it must deliver exactly one picture with at least one entry, and the pixels must match. The picture's time must equal the last picture's time plus start_offset_us minus the position. At the end of the media there must be no pictures and no entries.